PsItem and RadioTextItem each build an entry the same way: text padded with spaces to a fixed width, then a duration byte, zero padding, and a trailing checksum byte. The only differences are the text, the width and the duration. That layout is written out twice, so a fix or format tweak can reach one and miss the other. The layout should be defined once, and the bytes produced must not change.

Right now PsItem pads "RADIO n" to 8 bytes, and RadioTextItem pads its programme string to 64. Each then appends a duration byte (3 + index % 4 for PS, index % 3 + 1 for RadioText) and four zero bytes, and calls WithCheck to write BlockChecksum into the last byte. The sequence is copied verbatim, so keeping the two in step relies on discipline. I'll move it into one helper in the anonymous namespace next to Field and WithCheck. It takes text, size and duration, and the two public functions become one-line calls. I'd rather do that than give PsItem a size parameter and have RadioTextItem call it. PS and RadioText are separate concepts that happen to share a record shape, and the shared shape belongs in a neutral internal function.

The four zero bytes include the byte WithCheck overwrites, so there are three reserved bytes plus the check. I'll note that in a comment so nobody "fixes" the count to three. Duration is still cast to char exactly as before. A test should check that both items keep their exact total lengths, the duration byte at its offset, and a valid checksum for a few indices. Comparing against the previous output for several indices would pin it down fully.